Drawing the 3D waterfall costs more than it should. The frame is painted in the window colour and then the box face is painted over it, so many pixels are written more than once. Each slice also works out its bins' screen columns again even when only its start has moved. I want the full picture and the live picture to draw with less work and give exactly the same pixels as now. That should hold for both directions and both axis types, and for slices that reach above the image or start left of it. The whole frame must still be covered.

Today DrawFull, and DrawLiveTurn on a full redraw, call DrawBackground. DrawLayout then fills all of m_rcFrame with m_crWindow whenever the DC is not printing. After that DrawBox fills the six-point box face with the plot brush, and the colour scale fills its own strip. The face and the strip are therefore painted twice. On the slice side, every slice maps its bins to columns for itself. Yet within one picture the slices share the same bins and differ only in where they start.

For the background, I plan to keep a plain fill only for the case where the box cannot be laid out. When it can, DrawLayout fills the frame around the face polygon, beside the colour-scale strip. DrawBox and DrawColorScale then cover what is left, so each pixel is written once. For the columns, I plan to build them once for the first slice and shift them by each later slice's start. Building them per slice is simpler, but it throws away work that only moves by an offset. When shifting cannot reproduce the per-slice result exactly, the columns have to be built anew. A linear axis with 300 columns for a 100–700 Hz range is one such case, because some values land on halves.

The risk in both plans is output that differs by a pixel. The face computed for the background fill has to be exactly the one DrawBox fills. That means the same skew branch, and the inner x corners reordered for direction 1. I will move that into one helper used by both. The colour-scale strip bounds need clamping inside the frame, and empty parts must be skipped.

The tests have to pin down sameness, not just plausibility. First, a picture must cover its whole frame whatever the canvas held before. I will prefill the canvas with an odd colour and check every pixel, for both directions and both run modes. Every pixel inside the frame should have changed and none outside. That catches a gap between the fill around the face and the face itself, and any fill that spills past the frame.

Second, the shared columns must give the same image as columns built per slice. I will draw one picture once as is, and once calling PrepareAxis before each slice. The cases cover starts on either side of the first, starts that push the first slice's columns below 0 while the curve still comes into the frame, both directions, and both axes. A small subclass can expose the table's start, so the test can check that the moved cases really keep the first slice's start and do not quietly rebuild.

Third, I will extend the joined-slice-line test with a lift of 330 rows for both directions. This puts the slices' upper parts above the image, at negative rows. Joined drawing must still match piece-by-piece drawing there, since clipping at the top edge is where a faster path would most likely diverge. The DC gains helpers to fill rows and to fill around a polygon. Their own tests, in another file, check them against the plain FillSolidRect and polygon calls, including damage recording and recording DCs.